The login session's online/offline status is a bare flag. It is written directly in several places (StartLogin, Logout, DropSession) and read in several more. Nothing records when it changes, so a field log of a forced logout, a heartbeat-driven loss or a relogin cannot show what the session went through. The checks that guard a lost session's deferred relogin page also spell out the raw condition twice.

The session's status should be one named state with a single point of change, and every transition should be logged. The header should document the allowed transitions, and how probing relates to them, so later changes keep to that set.

Today the session keeps `m_bOnline`. StartLogin sets it true before calling es_getOnClientLogin. Logout clears it after checking it. DropSession clears it on the forced and lost paths. OnHeartBeatTimer, OnHeartBeatTimeOut and SessionStillOn all read it. LoseSession's posted task checks `m_bOnline || m_dwSessionSeq != session` twice, once before and once after the page call that pumps the loop. None of these writes leaves a trace, so a log cannot show whether a session went offline through Logout, GoOffline or the heartbeat limit, or in what order that happened relative to a new login.

I'll replace the flag with a two-value enum, State { Offline, Online }. All writes go through SetState, which returns early when the value does not change and otherwise logs "state <old> -> <new>" with a small StateName helper. The early return matters. A StartLogin while already Online calls SetState(Online) again, and a Logout followed by a DropSession on the same path could ask for Offline twice. Neither should produce a noise line. IsOnline stays as the public reader so callers elsewhere keep compiling, and GetState is added beside it. I could have kept the bool and added a log call at each write. That leaves the invariant "only one place changes it" to discipline, and an enum leaves room if probing or a logging-in phase ever needs its own value.

I'll deliberately not make probing a state. The prober can run before a login or alongside an online session, and neither waits for the other, so folding it in would force a sequencing that doesn't exist. I'll say so in the header comment, together with the transition table: Offline to Online on StartLogin, and Online to Offline via Logout, GoOffline or the heartbeat failure limit, after which the relogin page follows at the loop's top level.

The state alone says whether some session is on, not which one, so `m_dwSessionSeq` still has to carry identity. I'll expand its comment to explain why. It covers StartLogin's steps after the pumping page call and the lost session's relogin page, where a newer session may have begun and may itself be online. For the lost-session task I'll add SessionStillLost, the counterpart of SessionStillOn: not Online and the sequence unchanged. It is exactly the negation the posted lambda spells out today, so behaviour is unchanged. The ordering in StartLogin also stays: the state goes Online before the sequence increments and before the page call.

Every direct use of `m_bOnline` in the implementation must move to IsOnline, SetState or the helpers. That covers StartLogin, both heartbeat handlers, LoseSession's task, DropSession and Logout. Tests should pin down the following. One log line appears per real transition and none on a repeated StartLogin. Logout while Offline returns 1 without logging. The relogin page is skipped when a new session begins between the loss and the posted task, and also when it begins during es_logoutByDisconnect. A heartbeat timeout arriving after a forced logout shows nothing.